Sentamo decides whether a local client runs as its own user by looking up the other end of the TCP connection in the kernel's socket tables. A client that sends its whole request and closes its socket at once leaves behind an orphaned socket, which the kernel lists under uid 0. When Sentamo runs as root, such a client from another account is taken for Sentamo's own user and its command is carried out. Only a socket that a process still holds should count as naming its owner. Half-closed clients that still wait for the answer must keep working.

Right now the owner lookup reads /proc/net/tcp and /proc/net/tcp6 as text. uidInTable splits each table into lines and parses the hex local and remote endpoints, undoing the kernel's per-word byte order. It matches a row whose local end is the peer and whose remote end is our socket, comparing addresses with TolerantConversion so that ::ffff:a.b.c.d rows match. It then returns the uid column. uidOf tries both files and returns -1 when neither holds the row, and classify compares that uid with the uid Sentamo runs as. Only endpoints and the uid are used. The state and inode columns are never looked at.

That gap is the cause. When a program closes a socket that still has a FIN or TIME_WAIT to go through, the kernel keeps the socket as an orphan in FIN_WAIT2 or TIME_WAIT, with no process and inode 0, and lists it under uid 0. Under root, uid 0 equals geteuid(), so the orphan reads as "own user". Busy servers make this likely, because a connection can sit in the backlog long enough for the client to be gone before we look. The rule I want is that a row vouches for a uid only while some process still holds it, which means a non-zero inode. The state by itself is not enough. A client that has shut down its sending side sits in FIN_WAIT2 while its program still holds the socket and waits for our answer, and that client must stay the own user.

I could keep the /proc parser and add the state and inode columns, but I would rather ask the kernel through sock_diag over netlink, with an exact lookup of one socket by its addresses and ports. That means no scanning and no text parsing of the whole tables on every connection. It also removes any doubt that a row matched on loose terms, such as a listener bound to the peer's port, stands for the peer. So rowOf fills a SocketRow holding state, uid and inode, and returns false when the kernel has no such socket. ownerOf turns a row into a uid only when its inode is non-zero. judge takes the row, or null, plus the peer address and our uid, and returns the Peer verdict. A missing row gives OtherUser for an address of this computer and OtherComputer otherwise, as before. Keeping judge pure means I can test the decision without live sockets. The header loses uidOf and uidInTable and its QByteArray include, and the implementation drops QFile and the hex parsers.

The fiddly part is the address family. sock_diag wants IPv4 in the first of four network-order words and IPv6 across all four. An IPv6 socket carrying IPv4 probably needs care over which family and form the query uses, so I should check how the ::ffff:127.0.0.1 case resolves when I write the lookup.

In the unit tests I replace the table-text fixtures with a small Connection helper that opens a real server and client on 127.0.0.1 or ::1. Several things need pinning down. judge gets a table: own uid, another account, root as root, orphans in FIN_WAIT2 or TIME_WAIT with uid 0 under root, an orphan that kept its uid, and a half-closed but held FIN_WAIT2 that stays OwnUser. A live connection gets an ESTABLISHED row with our euid and a non-zero inode, and the reverse lookup of the server's own end works too. A client that writes and then aborts leaves a row with inode 0 and classifies as OtherUser. A bare listener on the peer's port is no row at all. SocketRow needs a metatype declaration, and netinet/tcp.h supplies the TCP_ state constants.

Beyond unit level, the root-run test against another account should fill the server's reading places, then send relay commands from uid 65534 that close at once. It then checks that the peer never sees those requests, while our own command still goes through.